When the board lags behind the host during a USB block write, its progress records can still be in transit when the closing packet goes out. The host takes the first of them as the reply to that packet. A verify error of the last packet, queued behind them, is then missed and left for the next command to read. The error should be reported, and nothing stale should be left behind.

CierraBloqueUsb first drains the records still on their way with DrenaRegistros. It then sets byte 254 of the packet to 1, writes the closing packet and waits with EsperaRespuestaFinalUsb. After that it calls atiende exactly once. That single call assumes the next record is the board's reply to the closing packet. A lagging board can still have progress records ahead of that reply. The first record handled is then a progress code, which counts as success. A verify error or the true closing reply stays queued, and the next command picks it up.

Since DrenaRegistros already handles however many records are pending, I can call it again after the wait instead of calling atiende once. That processes every record that follows, fails on any error among them, and leaves the queue empty. I don't add a separate read-until-final-code loop, because the existing helper already covers this and keeps the error handling in one place. This probably relies on DrenaRegistros coping with there being at least one record; that still needs a look. To support the test, the simulated board gets a delay setting for its progress records. The test sets a progress record after every packet, delays each one, and corrupts the last cell. It checks that ErrEscritura is reported at address n-1 and that no record is left pending.